Today a user's rights are read once, at login. When the administrator takes away one of a logged-in user's rights, or deletes the user, that session can still save, edit or delete until the user logs out. Removing a right, or removing the user, should take effect on that user's very next write, with no new login needed.

Right now UserRights is a fixed array of sixteen SectionRights filled by load() at login. requireRight() only checks can() against that copy, so a session keeps whatever rights it had when it started. I want the login object to keep a pointer to the program's Db and the user id, and to read the UsrRight rows again each time requireRight() runs. The read joins to USR, so a deleted user gets no rows and therefore no rights. Because requireRight() takes a const reference, reload() has to be const and m_sections becomes mutable. Sets built by all() or load(), and any such set someone edits with set(), stay fixed, so their behaviour does not change.

Some callers test can() directly for an either-or check, such as the Save-or-Edit test in admission. Those would skip the reread, so I'm adding requireEither() and moving them onto it. requireSaveRights() should read the rows once and not twice, so its Edit check becomes a plain can() after the first requireRight(). The reread runs on the same connection, so when a write has already opened its transaction the check happens inside it. Writers that never checked rights, such as the fine threshold and the quick-search option, should now take the rights as a parameter. A test should remove a row, or delete the USR row, under a live object and expect RightsError on the next requireRight() with no reload in between. It should also confirm that a fixed set still ignores changes in the database.